The head-camera action is written out twice: once here and once in another task file. Both build it the same way, either camera tracking when vision arrived this cycle or the last search speeds otherwise. The head's behaviour should be defined in one place, taken from the player, so the copies cannot drift apart.

Right now headAction() checks wm().lastPerception().vision(). If vision arrived, it returns task::CameraMotion(nullptr).perform(). If not, it builds a JointAction and calls set4Search on joints 0 and 1 with the x and y of wm().getSearchSpeed(). The doc comment already says this is the head action "as the agent's player gives it", and a second file has headCamera() with the same body. I want both to call one shared static, soccer::Player::headAction(), and drop their copies. I prefer that to keeping the copies or moving the logic into some task-level helper, because the comment already treats the player as the owner.

That static probably needs adding to Player, or a check that it already matches this logic, including the no-vision fallback. Once it is in place, the CameraMotion include is no longer needed here, so I swap it for soccer/Player.h in both files. A test should pin down two cases: a cycle with vision returns the camera-motion action, and a cycle without vision returns a joint action holding the current search speeds on joints 0 and 1.